Importing a large persistent store into a new event store is slower than it should be. The identifier pass loads every object in full, even when the mesh services will never supply a global identifier for any of them. Every object then gets a random identifier whose record lands at a scattered spot in the identifier index. I want this pass to do less work and keep the same outcome: every imported object ends up with exactly one identifier record and one change naming it. Any identifier the mesh does supply must still be used.

Right now `addGlobalIdentifiers` always goes through `walkEntities`. That walk fetches managed objects entity by entity, in batches scaled by `kIdentifierBatchScale`, so that the mesh services can be asked for identifiers. When the mesh gives none, that materialisation is wasted. The only thing the builder needs in that case is the object IDs. Also, when the event store holds no identifier records yet, each new record gets a fresh random UUID. Inserting those one at a time into the index over identifiers scatters writes across it.

For the first cost, I'll have the mesh say up front whether it may give identifiers, through `mayGiveGlobalIdentifiers`. When it says no, I'll run a separate walk that fetches only the `objectID` column as dictionary rows. It keeps the same order as `walkEntities`: entities in migration-priority order, subentities excluded. I'll then slice the IDs into the same batch sizes, falling back to 500 when `syn_migrationBatchSize` gives nothing positive. If there is no mesh at all, or the mesh may give identifiers, the object walk stays as it is. I'd rather not teach `walkEntities` a second fetch mode, because its callback takes objects and an ID-only variant would complicate every caller. The ID walk must report one progress unit per entity, as the object walk probably does, so the progress totals don't change.

For the second cost, I'll ask the builder to prepare, before the pass, as many identifiers as there are objects, sorted ascending. If they are handed out in object order, their records are appended at the end of the index. I get the count by summing `countForFetchRequest` per entity with the same fetch shape. A count that fails adds nothing. Objects beyond the prepared supply just get fresh identifiers, batch by batch, so a low or missing count degrades only speed, never correctness. After the pass I call `prepareNewIdentifiers(0)` so no leftovers leak into later work, and I clear the no-records flag as before.

When the store holds no records and the ID walk is used, I go further. Instead of adding records and saving each batch, I call `planIdentifiersForManagedObjectIDs`. The records are then made by the changes pass and saved together with each object's change. That avoids a separate save per identifier batch. The importer remembers this in `planIdentifiers_`, which it sets on every import, to false as well as true. When records may already exist, the ID walk still adds them with empty suggestions and calls `saveAndReset` after each batch, so existing records are found rather than duplicated.

Other changes follow from this. `SYNMeshServices` needs `mayGiveGlobalIdentifiers`, probably defaulting to true so current meshes keep the object walk. The builder needs `prepareNewIdentifiers`, which creates random version-4 UUIDs in bulk and sorts them by bytes so their text sorts the same way, plus `planIdentifiersForManagedObjectIDs`. The changes pass has to turn planned IDs into records. The header gains `countObjects`, `addGlobalIdentifiersByObjectIDs` and the flag. `mesh` is a weak pointer, so I lock it once per pass.

Tests should pin down both sides. In the builder, prepared identifiers go out in ascending order across calls, are valid v4 UUIDs, and are followed by fresh ones once they run out. An object listed twice in one call still gets a single record. In the importer, the test covers no mesh, a mesh that gives none, and a mesh that gives some. It needs enough tasks to span several batches of both passes, plus subentities and a second entity. Every object must end up with exactly one record and one change, with one progress unit per entity and pass, and new identifiers must follow the objects' order.